In the stores test, the helper that builds the write side of a store for a given location is called `Writer`. At call sites it reads like a type, and it is easily confused with the local variable `writer`. The helper's name should say what it returns, so the tests read clearly.

Right now the anonymous-namespace helper `Writer(const QString &where)` returns a `std::unique_ptr<WriteStore>`. It builds a `ServerStore` when `IsServerAddress(where)` holds, and probably some other store otherwise. In `writtenOnceReadBack` and `outcomes`, the result goes into a local that is also called `writer`. So the line reads `writer = Writer(where)`, with the same word twice, differing only in case. A bare noun like that looks like a class or constructor, not a factory that picks a store by address. I want a verb-like name that says the helper hands back the writing side of whatever `where` points to. `WriteSideOf` does that and reads naturally as `WriteSideOf(where)`.

This is only a rename. The body and the overload resolution stay as they are. I'll update every call site, which in the test bodies I'm touching are the two uses above. The helper lives in an anonymous namespace, so nothing outside this file should depend on the old name. Still, I'll do a search to check for any other callers before building. No new test is needed. The existing `writtenOnceReadBack` and `outcomes` cases still have to pass unchanged, which confirms the behaviour did not move.